Fetching a page title for a pasted link has two problems. First, the fetcher reads the whole response body with no upper bound, so a very large or endless page can use up memory before any title is found. Pages past a fixed size should yield no title, and the transfer should stop early instead of being buffered to the end. Second, URLs that a browser would open, such as ones containing a space, braces, "|" or a stray "%", are rejected outright. They should be fetched the way a browser fetches them.

Right now fetchTitleFromUrl builds its QUrl in StrictMode, so any sloppy character in a pasted link makes the URL invalid and the task returns nothing. After the status check it calls readAll() on the reply and passes everything to decodeHttpBody and then extractTitle. The timer covers the whole exchange, so a slow trickle is stopped. Nothing stops a fast, huge body, though: it is buffered in full and then decoded into a QString, which doubles the cost.

To fix the URLs I switch to TolerantMode, which escapes the stray characters the way a browser does. Hosts that are truly broken, like "exa mple.org" or an unclosed IPv6 bracket, should still fail to parse. The existing unparsable-URL test checks exactly that, so it has to keep passing. For size, a check only after the fact would still let the whole body pile up first. I connect downloadProgress and abort once received exceeds kMaxPageBytes, which stops a large page while it is arriving. A body that lands in one go may never trigger that signal past the limit. So at the end I read at most kMaxPageBytes + 1 bytes and refuse anything over the limit. That one extra byte is how I tell "exactly at the limit" apart from "over it". An aborted reply should come back with an error and give nothing. That is probably already handled by the error check before the status check, but I should confirm it.

I also move the decode-then-extract step into titleFromPage(body, contentType) so it can be tested without the network. Tests should cover a page of exactly a title plus kMaxPageBytes bytes of padding returning no title. They should also cover sloppy paths being fetched and arriving at the server with the characters escaped.